Today a sync run handles one variable at a time. It reads that variable's single region from the source and writes it into every listed target. Users whose source holds several variables have to run the tool once per variable, and they must name a variable even when they want all of them. I want an `--all` mode that takes every region the source holds and brings each one into the targets in a single run. Today's behaviour for one named variable should stay as it is.

This header declares SourceRegion, which holds one RegionWriter and the file identity. FindSourceRegion fills it from the variable name, the source name and a base-folder string. RunTargets takes it by const reference. That shape allows exactly one region per run. I'm replacing it with RunSource, which holds a SourceRegions collection. FindSourceRegions will take the whole TSyncOptions rather than just baseFolder, because it needs allVariables to decide between the named region and every region. Passing the options also keeps the base folder in the same place. Callers with no options, like SyncVariable, can pass a default TSyncOptions(). RunTargets now takes the source non-const. PlanTarget takes SourceRegions by mutable reference, probably because the regions adapt their content to each target's folder.

Other code has to follow. TargetPlan moves from hasRegion to regionsFound and regionsOpened. The missing-region message names all variables through regions.Names(). The console has to skip asking for a variable name under --all. Tests should check three things. A listed target missing any one of several regions is reported. A single-variable run still requires its region. A source holding no region still raises Exception.